When the sensor shared-memory block is not already published, the relay program only looks for it and reports it absent. Users want a setting in param.ini (capteurs=1) that makes the program start relayeur-sensors itself. Without the setting, or with capteurs=0, it should keep only looking. Any other value should be reported in the log.

Today readSettings calls readParameters, readPorts and readCharacters, and nothing in the settings controls whether the sensor publisher gets launched. The engine is going to start relayeur-sensors right after the first reading step succeeds, and it waits on it before the sensor block is looked for. Both steps depend on a config flag, so I read capteurs from kSection with GetIni, defaulting to an empty string. Only the exact value "1" turns it on. An absent key or "0" turns it off quietly. Any other value is read as 0 and logged with ctx.log.add and selectLast, so a typo such as "oui" gets noticed instead of silently doing nothing.

I read the switch only when readParameters succeeded. A missing or failed ini then leaves capteurs at whatever the config already holds, probably false. I still need to check the default in the config struct. Tests should cover "1" giving true, an absent key and "0" giving false with no log line, a value like "2" giving false plus the French message, and a failed readParameters skipping the switch.